The WDS double-star settings dialog spells out every setting several times: once when the dialog reads the engine's properties, once in the data exchange, and once when it builds the script, plus a long hand-written control-attachment list and six identical click handlers. The GCVS, nova and constellation dialogs repeat the same pattern. Each copy can drift from the others, for example a box read from one property but written to another. I want each checkbox's properties stated once and shared with the sibling dialogs, with no change in behaviour: the same initial state and the same script statements in the same order.

Today `CDlgStarWds` repeats each checkbox in four places. `DoDataExchange` has a `DDX_Check` per box, followed by the limit's check, radio and two `%.1f` doubles. `OnInitDialog` sets each member from `Query(...) == L"TRUE"`. `GetScript` concatenates `GetScriptBool` calls. `AttachControls` attaches every control member by hand, including the font button with its explicit colour arguments. The six handlers (view, primary magnitude, system, limit, auto and fixed radios) all do `Apply()` then `SetEnableOrDisableWds()`. Nothing is broken, but the property names for one box sit in two separate spots, and GCVS, nova and constellations carry the same copies.

The read and write rules have quirks, and I need to capture them rather than smooth them away. Two boxes carry two properties each. `m_bSystem` is read as Pair.Line AND Secondary.Mark, with the second query made only when the first is TRUE. It is written in the opposite order: Secondary.Mark first, then Pair.Line. `m_bComponentName` reads and writes ComponentName then Pair.Name. `m_bMagAll` is read only when `m_bMagPrimary` is set, and it is written as `m_bMagPrimary && m_bMagAll`. The system box gates "all magnitudes" on screen but has no effect on what is sent.

So I'll describe each box as one row in a static table: control id, member pointer, read path and write path. Rows carrying a second property get read2/write2, and `m_bMagAll` gets a gate member. Keeping read and write paths separate lets the system row keep its asymmetric order exactly. One static `Rows()` then feeds `ExchangeRows`, `ReadRows` and `AppendRows` on a shared `COverlayDialog` base, which GCVS and nova also move onto. The limit's exchange goes to `ExchangeLimit`, and its script is appended through `m_limit.AppendScript` into a single `CString` that I move into `*script`. Attachment becomes a `ControlRow` table passed to `AttachTable`, and the handlers collapse to `ApplyAndEnable()`. I prefer a declarative table over a per-dialog helper that still lists paths in three places, because the table is the only thing that can't drift. The message map's base also has to point at `COverlayDialog::ThisMessageMap()`.

There are edge cases to check. The font button used to get 0x000000/0xC4C4C4/0x6B6B6B/0xC4C4C4 and 1 explicitly. I need to confirm that `Ctl::Button` in `AttachTable` uses the same colours, and that the table entries match the old list. WDS used plain `DDX_Double` with `%.1f`, while nova passes an exchange width of 7 through its limit traits. I should check that `ExchangeLimit` still produces the same text and parsing for WDS without a width. The ordering of `UpdateData(TRUE)` failing after `ValidateLimit` passes must stay as it is, so nothing is sent in that case. I'll reword the comment so it no longer claims only an empty edit reaches that path.

Other pieces have to change with this. The header probably loses the individual control members and gains `Rows()`. Whatever referenced those members, such as `SetEnableOrDisableWds`, may need to look controls up by id instead; that still needs a look. The row and gate semantics in the shared code must match what this dialog needs: the short-circuit on read2, and the gate applied on both read and write.

A test should pin down the exact script string for a few member combinations. It must cover the Secondary.Mark-before-Pair.Line order, Secondary.Magnitude sent FALSE when primary is off even with all-magnitudes checked, and the limit statements trailing. It should also check initial state from stubbed queries. That means confirming the second query of a pair is not issued when the first returns FALSE, and that `m_bMagAll` stays FALSE when primary is FALSE.